Two drawing helpers have narrower signatures than their callers' data. The skin-rectangle painter cannot take the mask's transparent colour, although the mask record that item painting reads from carries one. The plain side-line drawer cannot take a side mode, although its gradient sibling takes one and the bevel painter has a mode for each side. Callers should be able to pass both values, and the documentation should say how each is treated, with no change to what is painted.

Today `DrawSkinRect` takes the target, mask, state, parent info, `fillCentre` and the rectangle. `PaintItem` looks up the mask in `SkinMasks` but passes only its image, so the entry's `TransparentColor` goes unused. `DrawSideLines` likewise has no mode parameter, while `DrawSideGradient` takes one. That leaves `PaintRectBevel` passing `s.mode` down only one of its two branches. I'll add a `TColor transparent` parameter before the rectangle and an `int mode` parameter before the width, so both call shapes match the data the callers hold.

I'm keeping behaviour as it is. The pieces still find transparency as pure fuchsia, and every mode still draws its lines in the given colour. Both new parameters go unnamed in the definitions, and the header comments say plainly how they are treated. Honouring a non-fuchsia transparent colour would change what gets painted and the expected test pictures, so that belongs to a separate change. The callers I need to update are `PaintItem`, which passes the mask entry's `TransparentColor`, and the plain-lines branch of `PaintRectBevel`, which passes `s.mode`. Other callers of either function probably exist and still need a look. In the tests, the `DrawSkinRect` vectors pass `clFuchsia` and must produce exactly the same art and leave the canary intact; the mask with cells of no size passes it too and must still paint nothing.